UTF-8 decoding, UTF-8 encoding and the Windows-1254 membership check are each written more than once across the reading and speech code, with copies that can drift apart. One shared implementation, next to the code page conversions, should serve every caller and behave identically.

Today the reading code has its own DecodeLongUtf8 with hand-written lead-byte masks. It rejects truncation, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF by returning 1 with kInvalidUtf8. It also has its own AppendUtf8(cp, out) and an InCp1254 built from a private table of the 0x80–0x9F characters plus the Turkish exceptions. The speech code's entity decoder carries a second copy of the same AppendUtf8. The code page header already offers Cp1254ToCodePoint and CodePointToCp1254, so I am declaring DecodeUtf8 and AppendUtf8 there too. The existing functions become thin wrappers, and InCp1254 becomes CodePointToCp1254(cp).has_value().

DecodeUtf8 returns 0 for invalid input rather than the reading code's 1-plus-sentinel. That keeps the shared contract neutral, and the reading wrapper maps 0 back to its old behaviour. The argument order is (out, cp), so every call site needs a look. Tests should cover overlong two-byte forms, surrogates, U+10FFFF against the value just above it, truncated tails, and InCp1254 for the Turkish letters and the displaced Ð/Ý/Þ.